In the print dialog, the printer box and the print-mode box are owner-drawn combo boxes. When they are closed, they do not show the picture that belongs to the selected item. The printer box should show the printer image next to the printer's name, and the print-mode box should show the sheets image for its mode, the same as the items in the open drop-down list. Without these pictures the dialog looks unfinished and the current choice is harder to recognize at a glance.

The preview tests already open forms and take screenshots, so the print dialog can be checked the same way. My guess is that the owner-draw handler for PrintersCB and PrintModeCB only paints the image when it is drawing a list item. For the edit part of a closed box it probably falls back to plain text, or skips the picture because the item state differs. I still need to look at that handler to see how it tells list items from the closed display. The fix belongs there: the picture should be drawn whenever a valid item index is painted, including the closed state. Adding a separate picture control next to each box would also work, but it would duplicate what owner-draw is meant to do.

Edge cases: if no printer is installed, ItemIndex is negative and nothing should be drawn. The test asserts ItemIndex >= 0 first for that reason. With focus, the closed box paints a highlight background, so highlight pixels must not count as picture pixels.

For the test, I create a TqlrPrintDialog with default TqlrPrintOptions, show it, process messages, and grab the dialog image. I map each box's client origin into that image. Inside a narrow band at the left edge (x from 4 to 20 for the printer, 4 to 60 for the wider sheets picture, with a 3-pixel vertical margin), I count pixels that are not white, window color or highlight color. Both counts should be over 20. I also save the snapshot as a PNG so a person can look at it.